Game data lives in several places at once. The save loader keeps its own floor limit and its own hard-coded list of the usable item names. The test setups build a guard by hand with inline stats. When a floor is added, or an item is added or renamed, these copies fall out of step. Saves can then be rejected, or loaded items can lose their use behaviour. The floor count and the usable-item list should each be defined once and shared.

Right now the save reader checks CurrentFloor against a file-local LastFloor. AttachUseFunction matches an entity's name against a fixed array of four strings: "First Aid Kit", "Tranquilizer Gun", "Stun Grenade" and "Pepper Spray". It uses the array position as the index into useFuncVec. That position-to-function mapping is implicit and easy to break. If the game's real item table is reordered or grows, a loaded kit could end up with the wrong use function, or with none.

I'll include rules.h and use FloorCount for the floor bound. I'll also walk ItemKinds, where each kind now carries a useIndex; a negative useIndex means the item isn't usable. I'm keeping the bounds check against useFuncVec.size() so a missing function can't index out of range. The casts to size_t sit after the non-negative check. The order of kinds no longer matters, and only the name and useIndex link an item to its behaviour. I keep the current behaviour on a miss: the plain item stays as it is.

The guard-building test helpers move to a shared NewGuard with GuardKind at the same time. That keeps the guard's stats in one place too. I still need to confirm that FloorCount matches the old limit, so existing saves keep loading. Tests should load a save at the last floor and one floor past it. They should also check that each usable kind gets the use function its useIndex points to after a load.